The "年次更新" fiscal-year rollover window opens its period file, settings recordset and caption, but it has nothing on it to act with. It should show its explanatory text, a "年度更新" button that builds the next period's file from the current one, and a "終了" button. Until then users cannot close out a year and carry the books into the next period from this window.

Right now Form37 only does its load. Its constructor opens the period file and holds the 会計設定 recordset in SettingsRecordset, and it throws dao::DaoError when the file can't be used. There are no controls and no action. I'll keep the load as it is and add indexed control arrays: two label sets and a Command1 pair, held in maps keyed by index. Command1_Click dispatches on the index, 0 to run the rollover and 1 to close. The rollover itself goes in RunRollover so that a test can drive it directly without clicking through the question first.

The rollover has several refusal paths. It stops while another work window is open, with a message built by a free function OtherWindowOpenMessage so that its exact text can be tested. It also stops when the next file name can't be formed or comes out the same as the current file. If the next file already exists, the overwrite question must default to "いいえ", which needs the Buttons::YesNoDefaultNo box that the dialog tests now check. After a successful run, CompanyDb and SettingsRecordset move to the new file, DbFilePath still names the closed period's file, and the button is disabled. Tests should pin down each refusal, the overwrite default, the state after the run, and the spent button.